The code base has drifted from its own formatting style. Opening braces of functions sit on their own line, some lines run past the column limit, trailing comments are aligned inconsistently, and include order varies between files. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on the ExitCode enumerators are aligned three spaces after the longest enumerator's comma, which does not match the two-space alignment the formatter produces. The callAndWait declaration also breaks its parameters awkwardly because the std::function type of `handle` is long. I am only moving whitespace and line breaks, so the enumerator values (0, 1, 2, 3, 4, 130) and the default empty `handle` argument stay exactly as they are.

The same pass runs across the other sources. Function braces move onto the signature line, and the uploader's one-line bodies are expanded. Over-long lines such as the handleApiResult declaration and the UNDEFINED_SERVER_ERROR assignment get wrapped, and includes are sorted, with <unistd.h> moved into its own group. I am applying the formatter rather than hand-editing so the result is reproducible. Nothing should change after compilation. A clean build and the existing tests passing unchanged are the check, and running the formatter a second time should leave no differences.